When two command-line runs download the same bar into the same folder, nothing stops them. Both write into that folder's resume record and failure list, so they can clash and corrupt each other's work. The second run should refuse, say clearly that the bar is busy, and exit with a status scripts can recognise.

I am giving the run a Busy exit code. It is 2, the same value as Usage, so callers see it as a refusal before any work starts. I am also adding sayBusy, which prints "busy: another process is downloading it into" the bar folder. The window now opens the resume record itself, lazily, and gets back an access result that can be Busy. So there are two places where the conflict can surface. The first is when the run looks at the bar folder before the job begins; there sayBusy is enough, and runBar returns the Busy code. The second is a race: another run takes the folder between our look and the moment the job makes it. That is detected deep inside the job, in earlierAlbumFolders, through the window's busy callback.

For the race, unwinding the job through its normal return paths would risk writes landing in the folder. So busyAfterAll abandons the job where it stands, as a stop does, and it is [[noreturn]] like the interrupt path. Tests should check three things. A second run into a held folder exits with 2 and prints the busy message. It writes nothing into the folder, neither to the record nor to failed.txt. And a run into a different folder is unaffected.